When the application runs at a non-1 display scale, or the picture carries a non-1 pixel ratio, pictures in the scaled image widget look blocky or jagged. Standard Qt labels draw such scaled pictures smoothly, so this widget should look the same.

The frame drawn around the picture should also follow the current border drawing rather than the fixed one.

Beeld::paintEvent currently draws the frame, then either stretches the pixmap into contentsRect() with drawPixmap when hasScaledContents() is set, or hands it to the style's drawItemPixmap. In the scaled branch the painter has no SmoothPixmapTransform hint. When the widget's devicePixelRatioF() or the pixmap's own devicePixelRatio() differs from 1, the image is resampled onto the screen with nearest-neighbour, which gives jagged results. This probably shows up more now that the startup code calls Schaal::StelIn() to choose a scale before QApplication is created. The fix is to turn on smooth transform only when one of those ratios is not 1, which is what Qt does in its own label drawing. At a ratio of 1 on both sides, the rendering stays exactly as it is today. The unscaled branch keeps going through drawItemPixmap untouched.

The closing border call moves from TekenVasteRand to TekenRand. I still need to check that TekenRand exists with a compatible signature, and whether TekenVasteRand has other callers. A test should render a scaled Beeld at ratio 2, expect smooth output, and confirm identical output at ratio 1.